Calling order with an index outside the source should fail cleanly, but today the failure comes partway through the run. By then the destination has already been made and some of it written, so an existing variable ends up half-changed. Reordering a variable into itself, as in v = order(v, idx), is also wrong: later elements are read after earlier writes have overwritten them. A bad index should refuse the call with error 196 and leave the destination as it was. The self-reorder should give the true permutation. Row and column reductions should refuse an unknown reduction code instead of running with it.

Today `run_order` is the only place that sees the indices. It takes the count as the smallest of the source, index and destination counts, then copies or converts element by element. An index outside the source can only be found there, after the destination record exists and partly written data sits in it. For an assigned destination that is the wrong result. The caller's variable should stay untouched when the call fails, the way the matmul setup refuses before the destination is made.

So I want a setup step for order, `su_order`, that runs before the destination is made. It checks every index against the source count and refuses with 196 through `fnrefus` if any index falls outside. The bound is `max(t[OT_CNT], 0)`. I compare indices as unsigned against it, so a negative index becomes huge and fails the same test. For an index operand that is flat and stored as longs or shorts, and is not a number or list record, I scan the raw words directly and keep the largest unsigned value. Shorts get sign-extended first so that -1 does not slip through as 65535. Otherwise I fall back to the general reader: `LDVARB` in parts and `igstak` per element, stopping at the first bad one or on `stopped()`. That reader has moved along operand 1, so afterwards I reload it from the start with `ldopnd(1, t[OT_ID + 1])`, and the run sees it fresh. If the user stops during the scan, I refuse with error 0 and do not report a false 196.

The second fault is aliasing. When the destination is the source's own data, the current loop reads source element k after it may already have written position k. An extra copy step in the caller would also work, but the read stream needs less. When `s != d` and `opalias()` is true, I read the whole source into memory first with an `OpRead`, started at 0 and detached so it no longer depends on the stored data. Then I index it by the gathered k. Float sources go through `PSTACK` and integer ones through `IPSTAK`, and `DMPVRB` flushes the destination in parts. I keep a bounds check against `in.n` inside this path as well, reporting 196, because the setup check uses the operand count and I would rather not index past the buffer if the two ever differ. The non-aliased path stays as it is.

For `su_rowcol` the reduction is passed as argument 3, and the valid codes are 209 through 213. Anything else should refuse on that argument with 109 before any shape work is done. At present nothing rejects it.

Edge cases. With n of 0 or less, the fast scans leave `bad` false and the call goes ahead, which is right for an empty selection. An index equal to the source count is out, since the test is `>=`. The fast path covers only long and short storage, and floats and lists go through the general reader. I should still check that `igstak` on a float index truncates in a way that matches the run loop.

Tests should pin down these cases:
- An out-of-range index, either too large or negative, on long, short and float index operands refuses with 196 and leaves an existing destination variable byte-for-byte unchanged.
- `v = order(v, p)` with a reversing or rotating permutation gives the true permuted values for both integer and float v.
- The index operand is still read correctly after the setup scan.
- A row or column reduction with a code outside 209 to 213 is refused with 109.